The "Нарушения" (violations) entry in the application's page table is only a placeholder with no page behind it, so users cannot open or work with violations from the main navigation. It should open the billing violations page like the other billing entries do.

The page table built in buildTable pairs an id and caption with a factory lambda. Entry 90, "Нарушения", has an empty factory, as do "Отчеты" and "Настройки". I don't know how the shell treats an empty factory. Either way, no violations page opens from it. The billing violations page now exists as korvex::billing::TptViotation in billing/ui/ptViotation.h. Its spelling is odd, but that is the real name, and I have to match it exactly in both the include and the type.

The fix follows the existing pattern. I include the header next to the other billing pages, then give entry 90 a lambda that constructs the page with the TAppContext and parent widget, the same way "Объекты" builds TptObject. The id and caption stay the same, so ordering and the menu text don't shift. I still need to check that TptViotation's constructor takes (TAppContext&, QWidget*) and derives from TPart. A test should confirm that activating entry 90 produces a non-null TptViotation.